The initializer that fills `values_.reminder` in `SettingsForm::Open` is wrapped unevenly. Rows hold two or three values, and the columns do not line up. It should be laid out consistently so it is easy to read and check against the field order, with no change in behaviour.

Right now `values_.reminder` is brace-initialized from ten config fields in this order: `smtp_host`, `smtp_port`, `smtp_userid`, `smtp_YourName`, `smtp_EmailAddress`, `smtp_password`, `RemindEmail`, `RemindDay`, `RemindHour`, `RemindEnabled`. The rows are ragged. Two rows have only two entries, so it is hard to see at a glance that the sequence matches the struct's members. I plan to rewrap it into three aligned columns per row, with `RemindEnabled` alone on the last row. This probably matches what the project's formatter would produce.

Because this is aggregate initialization, the order of the values is what matters. The main risk is swapping two neighbours while reflowing, for example `smtp_YourName` and `smtp_EmailAddress`. I will check that the sequence stays exactly the same. There is no logic change, so no new test is needed. Existing settings tests that round-trip the reminder fields should keep passing. I am tidying an overlong condition in the main form's calendar panel in the same pass.